The list box scrolls only up and down, so items wider than the list are cut off and cannot be reached. Combo and lookup drop-down lists that are narrower than their longest item should scroll sideways to its end, the way LB_SETHORIZONTALEXTENT works on Windows.

Right now the delegate's sizeHint returns a width of 1 for every row, and its comment says the list box scrolls only vertically. The view stretches rows across the viewport, so anything wider than the client area is clipped with no way to reach it. I'm adding a per-list scroll width that starts at 0 and is kept in TCustomListBox. The header gets a getter and SetScrollWidth. The setter clamps negatives to 0 and returns early when the value is unchanged. Otherwise it sets the horizontal bar policy to as-needed or off, then relayouts so the sizeHint uses the new width. Rows narrower than the viewport still stretch to fill it.

Since setting the same value does nothing, callers that resize the list need to re-apply the width. The edit list gets an ApplyScrollWidth that sets 0 and then the width again. The lookup code sets the width to the widest item plus 4, and the combo code sets it to the list metrics' ScrollExtent. The tests should pin down the horizontal range for widths above, at and below the client width, for 0 and for -5, and check that rows shift left when scrolled.